The devices page doesn't name or picture devices the way the home screen's cards do. When a device wasn't seen by the last scan, because the app has restarted or the device has left the network, its name falls back to the stored hostname or "unnamed", and its kind is lost entirely. The grid, the cards and the search should all give each device the same name and picture as the home screen. They should use what the last scan learned when it saw the device, and otherwise the stored name and kind, so a known device keeps its identity between sessions.

Today the identity rules work only from live facts. `bestName` tries the owner name, then the network name, and then falls back to the router label for a gateway or to nothing. `kind` checks for this computer, then the gateway, and then infers a kind from services, UPnP types, phone-like names and the maker. Nothing lets a stored hostname or stored kind take part. A device known only from the database, with no fresh scan facts, ends up unnamed and classed as Other.

The known-devices model is moving to build a `DeviceIdentity` for each row. It uses the last scan's identity when that scan saw the same MAC at that IP. Otherwise it builds one from the stored row, with the maker from the MAC, the stored hostname and the stored kind. For that to work, the identity needs places to carry a learned name and an optional learned kind, and the rules need to respect them. I'll add `learnedName` and `learnedKind` to the identity. In `bestName` the learned name ranks after the network name, because fresh names from the network should win over a stored one, and before the gateway label. In `kind` a learned kind answers right after the this-computer and gateway checks. A stored classification is more trustworthy than guessing from empty facts, and those two role-based answers should still override it. I'll also let `namedLikeAPhone` take the whole identity so it can check the learned name as well. A stored hostname like "Pixel-7" then still reads as a phone when no stored kind exists.

The stored kind sits in a database column as text, so I need a stable mapping between `DeviceKind` and a key string. I prefer a single table of pairs walked in both directions over two switch statements, so the mappings can't drift apart. `kindKey` returns an empty string for anything unmapped. `kindOfKey` returns nullopt for an unknown or empty key, so a row with no stored kind simply falls through to inference. The keys are camel-case names for every kind, Router through Other.

Other parts move with this. The card's private icon switch moves into a shared device picture helper so the grid and the cards draw the same thing. A `displayName` in the identity texts gives the final fallbacks: this computer's kind name, then a registered maker name, then "unnamed". The model's name column then uses `displayName` instead of its own owner-or-hostname logic. When the owner names or the last scan change, the model should refresh every column, not only the name.

Tests should pin down several cases. When a device was seen in the last scan, its learned identity is used. When it wasn't seen, or the same IP now shows a different MAC, the stored hostname and kind are used. An owner name still overrides both. The picture matches the kind. The search finds a device by its displayed name. The key round trip should hold for every kind, and an unknown key should give nullopt.